The synthetic text-heavy PDF fixture puts each whole page in a single text object and advances lines with TL/T*. Real typesetting output usually opens a separate text object per line, each with its own absolute position. The fixture should mimic that layout so that tests and benchmarks exercise realistic content streams.

Right now text_heavy_pdf builds each page description as one BT block. It sets the font with Tf and the leading with TL, positions once with "40 750 Td", then emits every line as a string followed by "Tj T*", and closes with a single ET. That only exercises the T* line-advance path and one long text object. Documents from typesetting programs look different: they open a BT/ET pair per line and place it with an absolute Td. Code that handles text-object boundaries, text-matrix resets or per-object font state probably gets little coverage from this fixture.

I'll keep the per-line string generation and the word filling as they are. Each line becomes its own "BT /F1 size Tf 40 y Td (line) Tj ET", with y = 750 - l * leading. That keeps the same vertical spacing as the TL/T* version, so the font size and the layout stay the same, while the TL operator and the trailing ET go away. Because leading is a double, std::to_string prints a fractional y, which is still a valid operand. Tests built on this fixture should still pull out the same line text in the same order. Any assertions that count text objects or rely on T* will need a look.